Every tag on a Modbus connection still goes out as its own request, even when many tags read neighbouring registers of the same slave with the same function. On a slow serial line or a busy network, one round of a large table takes far too long. I want a per-connection setting, `combine` in the connection's section, that reads such tags together, one request per slave and function. Every tag must get exactly the value its own request would have given. Without the setting, the traffic must stay byte-for-byte as it is now. A combined read that reaches past the end of a slave's register map must not leave its valid neighbours without a value.

Today the protocol keeps a list of member tags per connection. NextTag walks it after the cursor and skips output tags unless writes are cyclic or one is pending. PollNext hands a single tag index to the worker thread, which snapshots that tag, runs DoTransaction on it and stores its outcome. So one tag means one frame, and a table of twenty holding registers at consecutive addresses costs twenty round trips. Nothing in the current path can send one frame and spread its reply over several tags.

I'm changing the unit of polling from a tag to a poll turn. A turn is either a single tag index or a request block, and BuildPollTurns produces the list from the table and the `combine` flag. The worker gets a RunBlock path beside RunTag. Output tags stay as single-tag turns, so the write-mode rules in NextTurn still apply to them. With the flag off, every turn is a single tag, so the old behaviour should fall out unchanged. That is why I want a test pinning the exact frames in that case.

I considered a simpler answer to a block that gets an exception: mark all its tags bad, or drop back to per-tag requests for good. The first punishes valid registers next to a gap. The second gives back most of the gain. Instead, a failing block is halved, and the thread reports a Split that ApplySplit puts in the block's place in m_turns. The split is kept, so later rounds read the working pieces directly. The cursor has to move by the number of extra pieces when it sits at or after the block, or the next turn would be skipped or repeated. The block is looked up by value, so a split for a turn that is no longer in the list is simply ignored.

In the simulator, holding registers end at 115. Tags at 110 through 115 plus 118 on unit 1 form one block, and it fails with exception 02. Halving goes 110–118 fails, then 110–112, then 113–118 fails, then 113–114, then 115–118 fails, then 115, then 118 fails. That is seven requests with four exceptions, plus one for unit 2, all within two turns. On the next round there are five turns and five requests, and only the piece for 118 fails. Tag 118 should read "Exception code 02" and be invalid. Register 115 should still read 0x3CA4, and unit 2's register 101 should read 12002.

For the tests I need to see the frames themselves. A TracedFrames sink parses the TX/RX trace lines into bytes. A PollTurns helper steps the connection turn by turn and records which tags each step marked as polling now.

The tests pin three things. First, combined and one-by-one polling of the same two-unit table give equal raw and real values, with combining using eight requests. Each step marks only tags of one slave and function, and together the steps mark every tag once. Second, without the key, six tags send exactly the expected PDUs. For RTU the CRCs are checked. For TCP everything after the transaction id is checked, since that id varies. Third, the splitting sequence above: request and exception counts per round, with exceptions found by a function byte of 0x80 or more at offset 7 for TCP and 1 for RTU. All three run over both links.